The line-numbering source needs a tidy-up with no change in behaviour. It relies on other headers to bring in standard containers it uses directly. Its includes are out of alphabetical order. The new-procedure test carries a redundant clause, and the unnumbering pass builds its procedure lookup key in a roundabout three-step way. Cleaner, self-contained code is easier to review and less fragile when other headers change.

In NumberComponent, lines whose ProcOfLine result is empty are skipped before the new-procedure check. So proc is never empty when the check runs. If last.name is empty, proc != last.name is already true, and the trailing last.name.empty() clause can never change the outcome. I drop it and keep the comparison on name and kind. In UnnumberComponent, a ProcKind local is set to Proc, a ProcKey is built with Proc, and then kind is copied over. I replace that with a default-constructed ProcKey whose name comes from ProcOfLine, which writes the kind straight into key.kind. This only matches the old behaviour if ProcKey's kind defaults to Proc, or if ProcOfLine always assigns the kind. I still need to check that, because nothing here skips empty-proc lines before the lookup. I also include the standard map and optional headers directly, since the jump-target collection probably depends on them, and I sort the ide includes.

No caller should be affected. Tests should confirm that the first line of every procedure stays unnumbered, including the first procedure after the declarations section. They should also confirm that unnumbering keeps numbers used as jump targets and still tells apart same-named procedures of different kinds, such as property accessors.